When the software back buffer is in use, clearing the screen, whether all of it or a given rectangle, goes through the hardware renderer and not into that buffer. Clears should fill the software buffer with the configured clear colour, so what is presented matches what was cleared.

Today clear_screen settles pending lines and then always takes the renderer path. It turns blending off on g_sdl.renderer and sets the draw colour from g_settings.clear_r/g/b. When g_sdl.canvas exists, the pixels that get presented probably live in that buffer, so a renderer-side clear either misses them or gets out of order with the software drawing. The fix is to fill the canvas directly, using the same opaque colour from make_color. The rectangle argument is four ints: left, top, right and bottom, with right and bottom excluded. So the fill is v[0], v[1], with width v[2]-v[0] and height v[3]-v[1]. A null rect means the whole canvas->w by canvas->h.

I am adding a shared opaque-fill helper next to the line code rather than writing loops in clear_screen. Filled draw_rect can use it too when blend_mode is 0. The helper returns early for non-positive sizes, and fill clips to the target. While I am in fill, I am giving one-pixel-wide fills a column fast path and an explicit empty-range return. Tests should cover a full clear and a rectangle clear on the canvas: inside pixels take the clear colour, outside ones stay untouched, and inverted or empty rects change nothing.